Importing order lines from a workbook writes them one at a time. When the database refuses a line, every line before it stays in the order. An order that already has lines takes no import, so the user cannot fix the file and import again. The error also shows only the database's message, with no hint of which line was refused. An import should either add all of its lines or leave the order exactly as it was. A refusal should name the offending line by its position in the import and by its bar code, article and quantity.

Today `btnImpCmdcPozClick` walks `dsTempImportB2B` row by row. For each row it appends to `dsCmdPoz`, sets `articol` and `cant`, and calls `postOrCancel`. That helper cancels the failed row and rethrows the database message. Each post is its own write, so a refusal on row three leaves rows one and two saved. The order is then half imported and, because it now has lines, can no longer be imported into. The message is the bare server text, so the user cannot tell which row caused it.

The obvious alternative the code suggests is to keep the `dsCmdPoz` loop and wrap it in a transaction. I would still have to undo rows the dataset believes are posted, and it is still one round trip per line. I prefer to send the whole import as one statement. The statement inserts into `b2b_cmd_poz` from `unnest` of a text array of articles and a double precision array of quantities, `with ordinality`, ordered by position. One statement is atomic by itself and keeps the import order. It also goes through the same column defaults, checks and triggers as a line saved alone, since it names the same three columns. The header data is `data_crono` from the current `dsCmd` row, passed as raw text. The arrays come from `columnArrayText` on the import dataset, which should already handle quoting. After success I refresh `dsCmdPoz` once and go to its first row instead of posting row by row.

A set statement loses the information about which line failed. I recover it only on failure. I open a transaction, insert the lines one by one with a single-row statement, and stop at the first `DbError`. That line's message plus its description becomes the error. Then I always roll back. If the search itself errors, the set's own message stands. The risk is the connection dropping mid-search: a fresh session would be outside the transaction, so the single-row inserts would stick. Before each line I therefore check `isConnected()` and that `PQtransactionStatus` is `PQTRANS_INTRANS`, which needs `libpq-fe.h`. Afterwards I roll back only if the session is connected and not idle. If the rollback fails, I close the connection rather than leave a transaction open.

Some edge cases need care. An empty import returns early. A null or zero-length `articol` or `cant` is caught before anything reaches the server, with "Field '%1' must have a value" and the line's name. This keeps the array path from quietly passing a null. The line name reads raw text for `cod_bare`, `articol` and `cant` and numbers the line from one. The array encoding has to survive quotes, backslashes, braces, commas, a literal "NULL", empty strings and non-ASCII text.

Elsewhere, the header gains the two SQL constants, the two private methods and a `QVariantMap` include. `Dataset` probably needs `columnArrayText` and `rawLength`; that still needs a look.

For tests, the order test should refuse the third of three imported rows with a trigger keyed on its article. It should expect exactly the message "Articol refuzat" followed by the "Pozitia 3 din import…" line, no lines in the database or the grid, and the dataset back in Browse. It should then drop the trigger and import again, checking that all three lines arrive. A dataset test should check that `columnArrayText` round-trips cell for cell through `unnest`, including nulls.